Closing the serial device leaves the line as the program set it: its speed, parity, stop bits and raw mode all stay in place. A line that was a working terminal before (cooked, echoing, 38400) is left unusable after the program closes it, and any line comes back at the wrong speed. When the device is closed, the line should return to exactly the settings it had before it was opened. That means all flags, the control characters, and both the input and output speeds, including when the program had used a non-standard speed such as 250000.

The Linux serial device can already open a path, apply a TSerialDcb through SetState, and report errors. Its tests check that a refused setting leaves the line alone and that a non-tty such as /dev/null refuses parameters with ENOTTY. Nothing yet checks what happens to the line after Close. I expect Close just releases the descriptor, so whatever termios SetState wrote stays on the line for the next user.

The fix I want is in the device itself. It should record the line's termios state on Open, before anything touches it, and write that state back on Close. It has to be the state read from the line, not some default, because a cooked terminal and a raw line at 2400 must each get their own state back. Speeds need care. SetState can set 250000, which is not a standard Bxxx rate, so the line's speed is probably held through the termios2/BOTHER path. If I restore only the classic speed fields, the custom speed could stay in force. So I must read back both speeds the way the existing ReadBackSpeeds helper does and check that they match what was there before. The restore probably has to go through the same interface SetState uses for custom rates.

Edge cases: Open on something that is not a tty, like /dev/null, cannot read termios at all. Close must not fail or try to restore in that case, so the saved state has to be optional. A device that was opened but never had SetState called should still come back unchanged, which a plain restore handles. Once Close has run, the saved state should be dropped, so that a later Open records the line afresh.

The test uses a pty pair and works on the slave side. Before opening, it puts the line into a known state by adjusting the slave's termios and speed. In the cooked row it sets ICRNL, IXON, OPOST, ONLCR, ECHO, ECHOE, ICANON, ISIG and IEXTEN at B38400; the raw row changes only the speed, to B2400. The test then reads the termios back as the baseline rather than trusting what it wrote, because the pty driver may adjust some bits. Next it opens the device and applies BaudRate 250000, Parity 3 and StopBits 2. It checks that the output speed really reads 250000 while the device is open, so the test cannot pass without anything having been changed. After Close it compares c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array (NCCS bytes) against the baseline, and both speeds against those read before opening.

The two data rows cover the two situations that matter: a terminal someone was actually using, where losing echo and canonical mode is most visible, and a line that was already raw but at a different speed, where only the speed and framing would give the problem away.